In the cash receipt dialog, once a receipt has been issued and stored, the dialog stays fully usable. The payment buttons come back on, so a second receipt can be issued for the same job in the same opening. Cancel also still works and marks the receipt as aborted even though one was saved. After a receipt is stored, the dialog should be finished. Issuing again and cancelling should both be off until the dialog is opened fresh. This prevents duplicate receipts and a misleading "aborted" state.

Right now ErstelleBarBelegNachZahlungsart guards only against running twice at once, using ausgabeLaeuft_. Its scope guard always calls setzeKnoepfe(true) when it exits, and that includes the exit after a successful store. So the buttons come back and the user can issue again. reject() is also guarded only by ausgabeLaeuft_. After a stored receipt, cancel still sets zustand().BarbelegAbgebrochen to Wahr and closes, and the caller probably reads that as "no receipt".

I want a second flag, ausgegeben_, that means "a receipt is stored for this opening". Form_Load resets it, so each fresh opening starts clean. It is set right after the store succeeds, past the early return on the "Barbeleg nicht erstellt" failure path. That way failures still bring the buttons back. The scope guard then re-enables the buttons only when nothing was issued. The entry check in ErstelleBarBelegNachZahlungsart and reject() both return early when it is set. cmdAbbrechen_ is disabled at the same point so the UI matches. Form_Load turns it back on explicitly, because setzeKnoepfe probably does not cover the cancel button. That last point needs a look.

I am not reusing ausgabeLaeuft_, because it is a transient in-progress marker that the guard clears. The code after the store, such as setting the combobox text and reading the receipt number, still runs normally. I still need to check how the dialog gets closed after a successful issue, since reject() is now blocked. Tests should cover three things. After a successful store, the buttons and cancel stay disabled and a second call does nothing. After a failed store, the buttons come back. After reopening via Form_Load, everything is enabled again.